When the compiler drops, cuts short or changes a script statement and only prints a warning, the generated harness still builds, runs and can report PASSED, and nothing in the output says which statement was lost. Such a script should never pass, and the report should name the lost statement.

At present, finish_outputs writes only the end record with the stamp into the link records, when that file is open. A warning that a statement was dropped shows on stderr but leaves no trace downstream. The harness has no way of knowing the script is incomplete, so it reports PASSED. The reporter is the one place that sees every warning, including those hidden by the display limits. So I have it keep a list of statements it says were dropped, each with its code and its message text. finish_outputs then writes one "E24 CODE message" record per entry, before the end record. The records format documents E24 as meaning no PASSED for the script.

The "E24" records must come before the end record, because "Z" counts the physical lines before it. They are written only inside the existing open-records branch, so a run without records changes nothing. The text comes from the composed warning line after its ",  " separator, with trailing newlines stripped. The test runs each case against its twin. The faulty variants, such as a misspelt keyword, an undefined stub, extra stub values or "END TSET", compile with status 3 and show the warning. A twin written correctly compiles with status 0. The test should pin down that the faulty script never passes, that its report names the statement, and that the twin passes.